UI texts are looked up everywhere by bare integers such as 183 or 251. Each caller has to know which number means which text, so call sites are opaque and a wrong number goes unnoticed. Callers should name the text they want, while tests and loaders can still reach texts by number.

Today UITextTable::operator[] and CStr both take a plain int. They check it with IsTextId, which accepts kFirstId through kLastId but rejects 296, 297 and 299. Callers pass literals like 202 or keep local constants like kLoadingTextId. I want the TextId enum from base/UITextId.h to be the normal way in. So operator[] and CStr will take a TextId, and the int lookup moves to a named Text(int), which operator[] forwards to after a cast. I keep the int path rather than forcing everything through the enum. The string table is filled by number, the gaps have no enum names, and tests step through ranges like 253 + slot. The bounds check stays on int, so any cast value is still rejected outside the table and at the gaps.

Every caller using g_UIText[number] has to move, either to an enum name or to Text(number). UITextEntry::id becomes TextId, and Set gets a TextId overload. Tests should check that Text and the enum path return the same text and termination, that gaps still read as empty, and that cutting at 519 characters still holds.